Re-importing a newer edition of the official catalogue over the program folder in use loses that folder's reference pages and fixed pictures. That folder is also the base, but its own files are dropped as if they belonged to a target inside the base. A target typed with a trailing slash, such as "prog/", should also name the same folder as "prog". Re-importing has to keep the program folder complete.

In Importer::importInto, base files are collected by walking the base folder. Any file starting with targetPrefix is skipped, which is right when the target is a subfolder of the base. When the user re-imports over the folder in use, though, base and target are the same folder. Every file then starts with targetPrefix, so the reference pages and fixed pictures are all skipped and missing from the new folder. I'll build a basePrefix from base.path() and only apply the target exclusion when targetPrefix differs from it. The staging exclusion stays unconditional, because the staging folder is never part of the base.

That comparison only holds if both spellings normalise the same way. A target given as "prog/" probably keeps its slash through QFileInfo::absoluteFilePath, which would leave a doubled slash and no match. As the comment will note, without the slash the folder's name is the last part of the path. So in run() I'll pass a non-empty target through QDir::cleanPath before anything reads it. The empty-target check still has to see the empty string, so cleaning applies only when the target is non-empty.

The test should import once, then re-import with the base set to "prog" and the target written both as the target path and as "prog" with a trailing slash. Each time it should check that baseFiles is 2, the pages and pictures are there, katalog.ini is right, and nothing stray is left beside the folders.